The synthetic database generator populates many areas of the prefeitura's books, but it leaves out advances and per diems with their accountability and the vehicle fleet with its use and insurance. These should be generated too, and their tables counted, so that tests and demos cover them.

Today povoar runs a fixed sequence of steps, ending with povoarConciliacao, gravarDemonstracoes2, povoarResponsaveis and then descreverLancamentos. contarLinhas builds its list of tables from the generator's lists, including tabelasPagamentos, tabelasConvenios and tabelasResponsaveis, and runs a COUNT over each one. Nothing in that sequence writes advances, per diems or fleet data. The header now declares povoarAdiantamentos and tabelasAdiantamentos, and its comment says the new step runs after every commitment is written. So in povoar I call it after povoarResponsaveis and before descreverLancamentos. That way the commitments already exist, and descreverLancamentos probably also gets to describe any journal lines the new step writes, though I still need to check that.

I follow the pattern already in place: one function for each area, plus a list of its tables added to contarLinhas. I don't put the new tables inline in an existing list. The body belongs in its own source file, which needs a look, as does the build list for that file. The new step receives the same tamanho and semente as the others, so its output stays deterministic. A test should check that two runs with the same seed give identical counts, and that contarLinhas reports rows for each table in tabelasAdiantamentos.